Opening a large PDF is slower than it should be. Reading the whole file into memory spends most of its time faulting in fresh memory 4 KiB at a time. Large files should load faster, and small files and systems without huge-page support should behave as before.

TPDFDocument::ReadFromStream takes the stream's size, resizes a std::string to FFileSize and reads the file into it with ReadBuffer. For a file of tens of megabytes, the zero-fill in resize and the read touch every page of a brand-new allocation. On some machines those 4 KiB page faults cost more than the read itself. The flate code already handles this for its large compression buffers with a local AdviseHugePages helper that calls madvise(MADV_HUGEPAGE). That helper only advises whole 2 MiB pages inside the buffer and does nothing where the macro is missing. I want the same advice here, so I'm moving the helper out of the anonymous namespace and declaring it in the flate header instead of copying it.

The advice has to come before the pages are touched. So I first reserve FFileSize bytes, then advise over data() and capacity(), and only then resize and read. Small files are fine as they are: a buffer smaller than one aligned 2 MiB page produces no madvise call. Where the system declines the advice, nothing changes. A test can't easily measure page faults. What it can pin down is that reading still returns exactly the file's bytes, including an empty file, and that the compression path still works after the helper moves.